Replaying large tick files spends too much time in the native CSV reader. Each line is examined one byte at a time, the comma positions are gathered into a list that is rebuilt for every line, and every price goes through the general decimal parser even when it is a short plain number. I want this reader to go noticeably faster on big files without changing anything it produces. It must take exactly the same lines, give bit-for-bit the same prices and lots, and leave the same lines to the Python reader, because replays must stay reproducible.

Today `ScanLine` walks each line byte by byte, looking up every byte in `kByteClasses`. For each comma it pushes a position into `commas_`, which it clears at the start of every line. `ParseRow` then rebuilds each cell from neighbouring commas and the line length, and checks every cell against `kLongestCell` before it reads any of them. `ParsePrice` first checks that the cell is digits with an optional point, then hands it to `std::from_chars`. For a typical row, that means one table lookup per byte, vector traffic per comma, a second pass over every cell for its length, and several general float parses.

For scanning, I will test eight bytes at once. The ordinary text bytes are exactly those from 0x20 up to 0x7E, minus the comma and the quote. With SWAR masks I can flag each byte that is below 0x20, is 0x7F or above, or equals ',' or '"'. Since each byte is masked to seven bits before adding, no sum carries into its neighbour, so the flags are exact. A word with no flags advances by eight. Flags come out lowest-first once the word is loaded little-endian, which means byte-swapping on big-endian builds. Commas are recorded while staying in the word. The first flag that is not a comma moves `at` to that byte, and the existing switch handles it. Fewer than eight remaining bytes also fall through to the switch, so line ends, carriage returns and refusals keep one code path.

I will replace `commas_` with `cell_starts_`, the start of each cell plus one slot past the end. `MapHeader` sizes it once to `header.size() + 1`, so a line never allocates. The cell-length check moves into the scan, where each comma already knows where its cell began. A new `Finish` checks the last cell and the cell count, and writes the end as if a comma followed. A blank line still comes back as `Line`, so `Next` keeps skipping it. A wrong cell count or an overlong cell now yields `Unsure` from the scan rather than `false` from `ParseRow`. I still need to look at how `Next` treats `Unsure` to confirm that both end in the same decline. `ParseRow` then no longer needs the length. Because `MapHeader` now sizes `cell_starts_`, I will move it and the buffer resize ahead of `::open`. That way `cell_starts_` is ready, and probably nothing that throws can leave the descriptor open.

For prices, a full `from_chars` is more than short cells need. While reading the digits I can accumulate them into a `uint64_t`. If there are at most 19 digits in all, the value cannot overflow. If it is also at most 2^53, it is exact as a double, and 10^k is exact up to 1e22, which is why the table stops there. IEEE division of two exact operands is correctly rounded, so the quotient is the value `from_chars` gives. Anything longer or larger falls back to `from_chars` as before. The 19-digit cap already keeps decimals under the table size, so that check is only a guard. Leading zeros count toward the 19 and just push a cell onto the slow path. I should keep in mind that this relies on plain double arithmetic under default rounding.

Smaller points: the instrument check for spaces becomes a plain loop, and depth levels are built in place with `emplace_back`.

Tests should place commas, quotes, control bytes, 0x7F and bytes of 0x80 and above at every offset within an eight-byte word, as well as in tails shorter than a word. They should also cover CR, CRLF, a CR at the buffer edge, blank lines, and a last line with no line end. Cells exactly at `kLongestCell` and one over, and rows with one cell too few or too many, must be declined exactly as before. Prices around 2^53, at 19 and 20 digits, with many decimals, and of forms like "5." and ".5" should match `from_chars` bit for bit.